When a write to the practice record fails, the caller learns only that something failed, through a loose return like an empty optional, a false, or a "Failed" deletion. It then has to go back to the writer and ask for its last error. That is easy to forget, and easy to read after some other write has already replaced it. The session also has to rebuild the learner-facing reason from that error itself. Each write should instead hand back its own result: the value on success, or the SQLite error together with a readable reason that names the record's path.

Today RecordWriter reports failure in several shapes. Reads like currentProfile and profiles, and inserts like addProfile, insertRun and insertKeyboardCheck, return std::optional. The plain writes return bool. deleteRun and deleteProfile return a Deletion enum whose Failed member mixes failure in with outcomes. In every case the cause sits in m_error and is reached through lastError(). RecordSession then calls failureReason(error, m_path) on it to build the message. So the error travels apart from the result that says it happened, and any call made in between can overwrite it. renewDamaged shows the awkwardness: it branches on whether the opening was NotWritable to pick between opening.reason and failureReason of lastError().

I want each write to carry its own failure. The header now pulls in platform/result.h, so I am adding a small failure type built on platform::Failure. That gives me the message, which is the failureReason text with the path. I also keep the QSqlError itself, because the session still needs to test isDamaged on the raw error before it decides to renew a damaged file. The alias Written<T>, with void as the default, becomes the return type of every write. lastError() goes away, so nobody can read a stale error any more.

Deletion drops Failed and keeps only Done and InProgress, wrapped in Written. Failure and "a run is being practised" are different kinds of answer, and the enum should hold only outcomes. I could keep the enum and add a failure field beside it. That would bring back the same split between a result and its cause, so I am not doing it.

Inside the writer I replace failedDeletion with three helpers. failed() packs m_error and its reason. rolledBack() rolls back first and then calls failed(). done(bool) turns the bool-returning exec paths into a Written<> without a branch at each call site. In deleteRun, the optional from practisedNow now splits two ways: unreadable means rolledBack(), and practised means roll back and return InProgress. currentProfile needs care when it calls addProfile. A failed addProfile already carries its own failure, so I return it as it is instead of calling failed() again. After a failed setCurrentProfile, failed() still reads m_error, which that same call has just set, so the reason stays correct.

In RecordSession, the Opened struct carries a reason string in place of a QSqlError. writeFailed takes the failure and reads failure.error for isDamaged and failure.message for the warning. renewDamaged builds a failure from opening.reason when renewal does not give Renewed, which removes the branch on which reason to show. Every other caller of the changed functions needs a look too: the course, keyboard check and profile dialog code that tests these results, and anything that matched on Deletion::Failed or called lastError(). The header comments that say a write gives "nothing" are partly left as they were, and I should check that they still read right.

Tests should pin down a few things. A failed write returns a failure whose message names the record's path and whose error matches what SQLite reported. deleteRun on a run being practised returns InProgress and not a failure. deleteRun on a run already gone returns Done. A failure while checking whether the run is practised rolls back and leaves the file unchanged. A damaged-file error from currentProfile still sends the session down the renew path.